When a document opens in the webview session, the caret should land at the start of the first block the user actually sees. A leading empty paragraph should take the caret. A leading block hidden with display: none should not, so typing goes where the user expects.

The test in the WebviewSession fixture opens each file in a table of cases, types "XYZ" and compares the result against the expected markup. The cases cover ordinary HTML, plain text and a long text. None of them starts with an empty paragraph like <p><br></p> or with a block styled display: none. The code that places the caret after open probably picks the first block by a test that either skips blocks with no text or counts hidden ones. Either way, typing can end up in an invisible paragraph or past a visible empty one. I need to check the placement logic and make it pick the first block that is rendered, whether or not it has text.

I am adding two cases to pin both edges down. In the first, typing into the empty paragraph must replace the <br> and give <p>XYZ</p> while the second paragraph stays untouched. In the second, the hidden paragraph must keep its text "gone" and the typed text must lead the shown one.